The plug-in registers its platform credentials when it loads, but it never creates anything that talks to the platform. Login, session and project features have nothing to act through. It needs a platform client that exists from load until the plug-in is torn down.

Today on_plugin_load stores mainWindow, clientId and clientSecret and then hands over to PluginBase::on_plugin_load. The destructor is defaulted, so the plug-in owns no resources. The REST client class takes the credentials and the host handle in its constructor, which means it can only be built at load time, once hostHandle is known, and not in the Plugin constructor. I give Plugin an owning raw pointer, api, which starts as nullptr. I also forward-declare the class in the header so the header does not pull in the HTTP layer.

If load runs more than once, a second call would leak the first client. So I construct the new client first, delete the old one, and then assign, which keeps the old pointer intact if construction throws. The destructor deletes api, and that is harmless while it is still null. A unique_ptr would be tidier, but with only a forward declaration it would need an out-of-line destructor anyway. The copy operations on the client class are deleted, but Plugin's copy operations probably still need a look. A test should check that after load api is non-null and holds the right credentials, that a repeated load replaces the client without leaking it, and that destruction without a load is fine.